The test suite should run cleanly under AddressSanitizer. Today, the test where a button's handler throws first a read error and then an out-of-memory error makes LeakSanitizer report leaks. Those leaks belong to Qt's own frames, not to our code, and they bury real findings.

In this test the button's handler throws, first std::runtime_error and then std::bad_alloc. The exception passes through Qt's event-dispatch frames on its way out, and those frames release nothing as it goes. The events they were delivering and the references they hold to the button are left allocated. LeakSanitizer therefore reports leaks that the program's code does not cause. I cannot free memory that Qt keeps inside frames the exception skipped. What I can do is tell LeakSanitizer to leave these allocations out.

I want the suppression as narrow as possible. So I will use a scoped guard, testkit::LeaksIgnored, which disables LSan in its constructor and enables it again in its destructor. In builds without sanitizers it does nothing. I open the guard around button.show(), the two clicks and the lackOfMemory assignment between them only. show() also goes inside the scope, because the allocations it makes are the ones the skipped frames probably hold. env.messages.clear() and the QCOMPARE checks on the message texts and box kinds stay outside the scope, so the test still checks the same outcome: two error boxes with the expected texts.